When the start finds a file from an earlier version without the reservation search index, it builds the whole index in one silent step. On a large file the start then looks frozen. The build should report its progress from the first moment, from none of the reservations to all of them. The finished index must hold exactly what a single-pass build would give, including reservations another workstation saves while the build is running.

Today BuildSearchIndex fills the trigram table with one INSERT over FoldedColumns, so there is nothing to report until it is done. I am adding an optional progress callback. With it, the build reports (0, -1) first, so something shows before the count is taken, since counting can take a moment on a large file. It then reads the minimum and maximum ReservationID and the count, and reports (0, total). After that it fills the index in about 200 parts over that key range and reports the running total after each part. I split by key value rather than by row offset, because each part can then use the key directly. Gaps in the keys only make some parts small or empty. The first part has no lower bound and the last has no upper bound, so keys saved meanwhile outside the range that was read still get in. Because of those extra rows, the reported total is max(done, total), so done never exceeds the total. Without a callback, the build stays one plain INSERT.

The test should run the build with progress inside a transaction. On the first report it adds reservations at keys 0 and 900001, which spreads the key range with gaps. It then checks that the index contents, read in rowid order, match a plain rebuild exactly, and that the number of rows is the old count plus two. The reports must start with (0, -1), then give (0, before + 2), then rise steadily to (total, total), with more than ten reports in all.